Ordering the subject edges in select_families_and_pairs uses a full comparison sort, even though the edges only need grouping by a small subject index. The existing stable counting sort helper should work on that edge vector, which probably uses a non-default allocator, so the edges can be ordered in linear passes with the same (subject, lo, hi) result.

counting_sort_stable is declared for std::vector<T> only, so it accepts only the default allocator. Its scratch vector `out` is also a plain std::vector<T>, and `v = std::move(out)` only compiles when both vectors have the same type. The edges vector in select_families_and_pairs is probably allocated with something else, so the call I want there fails to deduce. The fix is to template the helper on the allocator A as well and build `out` as std::vector<T, A>. Then the move-assignment stays a cheap buffer steal. Writing an overload or copying into a default-allocated vector would only add duplication or extra copies.

`out` default-constructs its allocator. That is fine for stateless allocators, but the allocator edges really uses still needs a look. At the call site, the key bound is in.weights.audience.size(), and every subject has to be below it or `at` overflows. Stability is the whole argument: pairs arrive in (lo, hi) order with subjects ascending. A test should compare the result with the previous parallel_sort order on edges with repeated subjects, and it should also cover a custom-allocator vector.